Undoing a failed or cancelled install leaves files half-changed. Newly created files, made folders and the menu are rolled back, but any existing file that the install overwrote, such as an updated program or the installation list, keeps its new contents. It should return to exactly what it was before. Otherwise an aborted update leaves the system in a mixed state that matches neither the old install nor the new one.

Right now the transaction keeps created_, madeFolders_ and removed_ lists, plus oldMenu_ and menuExisted_ for the menu file. On undo it deals with the menu, unlinks the created files and removes the made folders in reverse order. In the write path I check whether the file existed, write to a temporary and rename it over the target. When the target existed, nothing remembers the old bytes, so the rename loses them for good. The menu avoids this only because oldMenu_ is a special case. I need to read the old contents before the rename and keep them as a StagedFile in a new replaced_ list, which reset() also clears. If reading fails, the write fails with a "cannot read" error, because going ahead without a backup would make the overwrite impossible to undo.

To restore, I reuse the same place() routine instead of adding a separate writer. That means place() must not record anything while it restores, or undo would add entries to the list it is walking. A restoring_ flag turns off the capture. The menu path stays excluded, since it keeps its own handling. Restoring comes before unlinking created files. A test should overwrite an existing file, undo, and check that the bytes match the original and nothing is left in created_ or replaced_.